The parametrised print-calibration tests show up in gtest output only as numeric suffixes like MeasuredWidths/PrintCalibration.SheetsAndGuidesScaleTogetherFromTheCorner/3. When one fails, there is no way to tell which resolution and measured width it used without counting through the value list. Each case should carry a readable name in test listings, filters and failure messages, so a failure points straight at its setup.

At the moment INSTANTIATE_TEST_SUITE_P for PrintCalibration only receives the CalibrationCase values, so gtest names the cases by index. The value gets printed as raw bytes, and the index changes whenever a case is added or reordered. I want one function that builds a name from the fields that define a case. The resolution code gives Dpi360 for 0 and Dpi72 for 1, and any other code gives UnknownResolution plus the number, so an unexpected non-negative code still yields a legal name. The measured width gives _Width910 and so on, or _NoMeasuredWidth when it is 0, since 0 means the nominal size. printScale is left out because it is derived from the other two fields. The current list has one case per resolution and width pair, so the names come out unique. gtest rejects duplicate names, so any future case must keep that true.

I pass that function to INSTANTIATE_TEST_SUITE_P as the name generator. I also define a PrintTo overload so that failure messages show the same text instead of a byte dump. Both need <string> and <ostream>. The names may contain only letters, digits and underscores, which this format satisfies for non-negative codes and widths. The sheet-layout suites are being given names the same way, so the whole test set reads consistently.